The day simulator misses several ways a till fails in real life. It cannot close the till overnight and reopen it with a scan for leftover files. It cannot stand in for another program that moves each settlement to a different manager's folder, or that plants a pending payment nobody approved. It cannot judge three things: that a pending cancellation succeeds when nothing is amiss, that an abandoned sale's partial payments are undone, and that settlements reach the manager that approved them.

Long idle periods also crawl. At end of day, a paid sale whose printing fails leaves its confirmed partial payments standing.

Today `PassTime` sleeps in 250 ms slices however long the wait is. `Idle` only passes time, and `call_bound_` is just `kCallBoundMs` or `kPendingBoundMs`. `CancelPending` takes no step and never judges its own failure. `Pay` works out "nothing amiss" inline from `held_`, the managers' `Working()` and the behaviours it drew.

`Sale` has no identity, so nothing ties a request to the sale that made it. `OnRequestPlaced` only records `sale_requests`. `EndOfDay` runs either a print or a pending cancellation, never both. So when a paid sale's print fails, its confirmed partials stay on the books.

I want three new invariants: I7 for partials of abandoned sales, I8 for a cancellation that fails while all is calm, and I9 for routing. Pay and CancelPending need the same judgement of calm, so I pull it into `Idle()` and `Calm(step, calm_before, drawn_before)`. `Calm` also requires `host_.Refusals() == 0`, since a refusal is something amiss.

In `CancelPending`, the calm-before check also excludes `PendingBeyondReach()`. A payment whose manager's root is missing, or whose network is not its manager's, cannot be cancelled, so that failure is not the package's fault. I8 fires only when the count is positive and `Calm` holds.

For the night, the `Night` action restarts the host, passes `step.amount` of time, resets `call_start_`, and reports the result of `CheckIntPosFiles(kContext, true)`. Both `Idle` and `Night` add `step.amount` to `call_bound_`. Otherwise the long wait would be judged a hang.

Passing hours in 250 ms slices is far too slow. `PassTime` instead loops until `Now()` reaches a fixed end. It takes 10-minute slices while `Idle()` and keeps 250 ms while anything is held or working. Measuring against `Now()` rather than subtracting the requested sleep stops the loop once the end is reached even if the clock moves further than asked.

`Divert` sets `divert_` to a root, and `Play` resets it to -1 after each step. While it is set, `OnRequestPlaced` moves any CNF, NCN or CNC request into that root's `req\intpos.001`. It does so only if that directory exists and the request is not already in that root. The new `SameRoot` helper checks the second case: it compares the two paths case-insensitively up to the backslash after the drive prefix.

`Plant` writes a pending copy of a made-up `Z9…` document under `dsDirPenTef`. It uses an invented `Aurora` network. Sales get an `id` from `++sales_`, and requests map to it through `sale_of_request`. `Print` records the sale in `print_runs_` whether or not the run succeeds. A printing run settles the sale by design, so I7 has to skip those sales.

At end of day I call `host_.Begin(0, Fault{})` first, so earlier refusals do not count. Then I print if the sale is paid, and cancel if the sale is still open or `abandoned_` is set. Cancelling after a failed print only works if a failed print leaves `sale_.open`. I still need to check that in `Print`.

The header needs the new members and declarations. The manager now takes a `Manner`. The `Violation` comment should read I1 to I9.

Tests should pin down the following:
- A calm failed cancellation raises I8, and one with a fault in the step does not.
- A Divert to an existing root raises I9 only for transactions whose own network matches their manager.
- A Night step ends with the leftover scan's answer and is not judged hung.
- `PassTime` still steps 250 ms while a manager works.
- `SameRoot` rejects paths too short to contain a root.